Time analysis of a long logger file uses much more memory than it should. Each probe is turned into a full column of doubles, one per row, and every probe's series and term arrays are allocated from scratch, only to be thrown away once its figures are taken. Each reading also carries its grid row, even when readings are not kept and nothing looks at rows. Large multi-probe files should run in a much smaller peak footprint with less allocation churn. The figures must stay exactly the same as today, including for empty cells and rows past a column's end.

Right now `analyseTimes` handles one probe at a time. For each probe it calls `columnValues`, which gives a `RowValues` with a double for every grid row. It cuts off index 0 with a `std::span` and hands that to `timedSeries`. The result goes to `analyseSeries`, and when readings are not kept, `releaseReadings` swaps every array empty. The loop already avoids holding all probes' readings at once. Still, each probe pays for three things: a full double per row for the column, fresh `time`/`value`/`weight`/`row`/`breakAfter` arrays, and whatever term buffer `analyseSeries` allocates. All of that goes back to the system just before the next probe asks for the same amount again. On a long file, that churn and the per-row doubles dominate.

I want to cut all three costs. For the column I'll read through the compact conversion, `columnReadings`, which stores a code per row and falls back to plain doubles when there are too many distinct values. I'll read it where it lies instead of expanding it. `timedSeries` gains an overload taking a `ColumnReadings`. Both overloads share one template in the timeseries code that reads a value per row index through a callable. That way the span path and the converted path cannot drift apart.

The converted column keeps row 1 at index 1, so the accessor must ask for `r + 1` and return NaN when `r + 1` is not below `column.size()`. That matches the old span path: it dropped index 0, returned NaN past the end, and handled an empty column. Failed conversions are still checked on `failRows` before any series is made.

For reuse, I'll keep a `room` series and a `terms` vector outside the loop. `releaseReadings` will move the series' five arrays into `room`, and the next `timedSeries` call will clear them and fill them again, keeping their capacity. `analyseSeries` gets an overload that works its terms out in a caller-owned vector. When readings are kept, nothing is released into `room`, so each probe's series simply starts fresh, as before.

Rows become optional through a `keepRows` option, which defaults to true so other callers are unaffected. `analyseTimes` sets it to `keepReadings`, since only kept readings need their grid rows. I still need to check that nothing in `analyseSeries` or the statistics reads `series.row` when readings are not kept. Tests should pin down three things. First, a coded column and a plain column both produce exactly the value, weight, row and probe-gap output of the by-row span path, including a leading empty cell, rows past the column's end, and rows outside the period. Second, `keepRows` off leaves `row` empty. Third, any per-distinct-value term lookup still gives each reading its exact term, including when there are more distinct values than the lookup keeps and for -0 against 0.